Each document and record window still carries the names of predefined database queries ("QEstimate1", "QInv2", "QInvItem3" and others) next to the SQL it actually runs. These names duplicate the real SQL and drift out of sync with it. The estimate and invoice windows should be described only by their tables and captions.

TEstimate::estimateDescription fills listQuery, numberQuery, itemLinesQuery and laborLinesQuery with named queries. The laborLinesQuery value, "QInvLabor3", is the same as the invoice's, which shows how little these names are kept in line. DocumentWindow passes them on as RecordDescription's listQuery and lookupQuery and into the line panels. It also already writes its own list SQL ("Select * From ... where Paid_Inv=No"), so the names only repeat what that statement does. I am dropping the four fields from DocumentDescription. The list statement will come from SalesStore::documents over the description's tables, the combo sources will be ListSource values, and the panels will no longer take a query name. That removes m_paid too. Keeping the names as labels next to generated SQL would leave the same risk of drift.

TInvoice needs the same edit, and so does every RecordDescription user: employee, tax and bank. The tax and bank forms even borrowed "QCustomer1" and "QCustomer2", which points to copy-paste. I am also collapsing the empty constructor body to {}. A test should check that an estimate's open list still returns only rows with Paid_Inv=No from the Estimate header table. It should also check that its item and labor panels load from their own tables.